When the body's content begins with a text node starting with white space, and the output continues exactly as the source did, the writer still inserts its own `<body>` tag. The source already opened the body before that text, so the output ends up with a duplicate or misplaced `<body>`. The writer should emit `<body>` only where the source does not already provide it, so round-trips stay faithful.

At present, `writeChildren` writes `<body>` through `fresh()` whenever the current child is `bodyOpener`, after `arriveAt` and `writeGap`. That is right when nothing in the source opened the body. A text child that starts with white space is different. If the output `continuesTo` that text, it is carrying on the source verbatim. The source's own `<body>` then already sits before the text, or is reproduced as part of reaching it, and adding another one duplicates it. So I compute `opensBody` before arriving. It holds when the child is `bodyOpener`, and either the child is not a text node or the output does not continue to it. For elements I keep the old behaviour. I don't know that `continuesTo` carries the same meaning for them, so I leave them alone.

I evaluate `continuesTo` before `arriveAt` and `writeGap`, because those probably move the output position, and what I want to ask is whether the output was already continuing. A test should round-trip a document whose body starts with white-space text and check that exactly one `<body>` appears. A second test should edit the document so the output no longer continues to that text, and check that `<body>` is still inserted.